The frame hand-off between the encoder worker and the GUI thread only looks race-free to the thread sanitizer because of workarounds. Every queued lambda carries a special marker object and calls a helper to take over. The worker's wait uses a system-clock deadline only so that the sanitizer can follow the lock. I want the hand-off and the posted progress and terminate events to be correct through ordinary synchronisation, with these workarounds gone. The stop-from-GUI test should also pass reliably under ThreadSanitizer, where everything runs much slower.

Today `FrameRequest` keeps `done`, `abandoned` and `result` as plain fields, all guarded by `m`. `DrawFrame` locks just to test `abandoned`, then locks again to publish `result` and `done`. `Abandon` and `AwaitFrame` do the same under the mutex. Every queued lambda, here and in the encoder's `PostProgress` and `PostTerminate`, captures a `TPostMark()` and calls `TakeOver()` first. These are probably annotations that tell the sanitizer which thread posted the event. `AwaitFrame` also waits with `wait_until` on `system_clock`, because the comment says the sanitizer only follows the lock through `pthread_cond_timedwait`. This is a lot of machinery to keep the sanitizer quiet, and it depends on the sanitizer treating the condition wait in one particular way.

I'll make `done` and `abandoned` `std::atomic<bool>`, so the flags carry their own ordering. `DrawFrame` writes `result` first and then stores `done`. The worker loads `done` before it reads `result`. With default sequentially consistent operations, that store-then-load pairing publishes `result` without the mutex having to guard it. `abandoned` becomes a plain atomic store and load in `Abandon`, in `AwaitFrame` and at the top of `DrawFrame`.

I still keep the mutex around the store of `done`. The worker tests `done` while holding `m` and then sleeps on `cv`. If the GUI set `done` outside the lock, the notify could fall between the worker's check and its wait and be lost. The 20 ms timeout would cover that, but only late. So `m` stays only as the lock for `cv`, and the comment on the field should say exactly that. Because correctness no longer depends on the sanitizer reading the mutex through the timed wait, `wait_for` with a 20 ms timeout is enough. That also avoids tying the deadline to a wall clock that can jump. Once no caller is left, the marker header include goes from both files, and the marker helpers probably can go too, though I still need to check for other users.

For the test, `StopFromTheGuiThreadEndsTheRun` requires a stop to come back in under 1000 ms. Under ThreadSanitizer everything runs several times slower, so that bound should be looser only when `__SANITIZE_THREAD__` is defined. The normal build keeps the one-second limit. A sanitizer run of the adapter tests should then report no races on `done`, `abandoned` or `result`, for both a stop inside the read event and a stop from a timer.